Turning the 3D view of the largest design is sluggish. Every track is meshed and drawn in full, with its deck sides, supports and finely divided curves, even when it sits far from the camera and covers only a few pixels. The existing "road alone" detail level barely helps: it drops only the slots and kerbs and keeps everything else. The view should show tracks far from the camera as just their road surface, with much less geometry, and keep full detail for tracks near the camera. Far tracks must still cover the same ground, so nothing visibly jumps when detail changes.

Today `TrackMesh` takes a `MeshDetail`, but only `PartMesher::Road` looks at it, through a parameter. `Road` lays the road strip, then always calls `Sides`, and only after that returns early for `MeshDetail::RoadOnly`, which skips the lanes and whatever follows them. Back in `TrackMesh`, the support loop runs whatever the detail is. `Segments` picks the number of pieces for a curve from `CurveStep(def.CurveAngle, false)` alone. So a road-only mesh keeps the deck sides, the supports and every curve piece. It is only a little lighter than the full mesh, and it is no use as a cheap far version.

Three things are under a pixel far away. The deck sides and the supports can go completely. Curve resolution can also drop: with the step multiplied by four, the chords still stay under a pixel at that distance. That factor gets a named constant so the reason is written beside it. `Segments` keeps its clamp to between 1 and `PointBuffer::CAPACITY`, so small curves still get at least one piece and large ones stay within the buffer. Straights already use one segment and are unaffected.

Both `Strip` and `Sides` call `Segments`, so the detail has to reach them. I could thread it through every call. Instead I'll store it on the `PartMesher` at construction, next to the slope and deck height, and drop the parameter from `Road`. Then every helper agrees on one value. It also means the support path's mesher takes the detail too, even though that path is never reached when the detail is road-only. In `Road`, the early return moves to just after the road strip, ahead of `Sides`. In `TrackMesh`, road-only returns the mesh before the support loop, so the support places are not even worked out.

One thing to watch: the road strip is built with the same `EdgesAt` at the part's start and at every piece boundary, so fewer pieces only removes inner points. The ends of each part stay in place and neighbouring parts still meet. The far mesh's bounds should differ from the full one's only by what the dropped geometry added, which the test puts at the kerb width, 7.8 cm. Deck sides hang below the road, so the lower bound may also move. I should not claim that stays equal.

The rest of the scene has to use this. `Scene3D` will keep every track as road alone, plus a second set of meshes with full detail for the slots whose bounds are within some distance of the eye. The distance is the point beyond which a 0.8 cm slot falls under a pixel of an 800-pixel view. On a camera move it re-checks which slots are near and swaps meshes only where that changed. That means remembering the design and layers between updates, and the header comment will say they must outlive the scene. The benchmark gets a second argument so the full and road-only costs can be compared on the largest design.

The scene test should pin down that a road-only mesh has no deck-side vertices. It should also check that a raised track has supports in full but none road-only. Road vertices should be more than zero but fewer than in full, because the curves use fewer pieces. The bounds should match the full mesh within the 7.8 cm kerb width on the sides checked, and the road should still span more than 70 cm. That catches the road being dropped or the wrong thing being cut.